Opening a table is slower than it should be because of how bit arrays are built. Every bit array fills its own 256-entry table of per-byte set-bit counts when it is constructed. Bit arrays are created on every table open, and this fill costs more than the rest of their construction. Constructing a bit array should cost next to nothing. The set-bit counts it relies on must stay exactly as they are, so that size changes, position lookups and stream loading keep their results.

Right now the TNRDBitsArray constructor loops over all 256 byte values and stores `__builtin_popcount` of each into the member FBitsTable. Every other routine only reads that table. SetSize recounts FNonZeroBitCount after masking the tail byte. GetBitNoByBitPosition walks bytes until the running count passes the position. GetBitPositionByBitNo and CountSetBitsBelow sum whole bytes and then a masked last byte. LoadFromStream checks the stored set-bit count against the data and throws 10426 when they differ. The table is the same for every instance, so each array carries and rebuilds an identical copy.

The cost is the rebuild. Bit arrays are made for every table open, so 256 popcount calls and stores per construction add up, and they outweigh everything else the constructor does. Because the table is a pure function of the byte value, there is no reason for it to be per-instance or built at run time at all.

I'll make it a single `constexpr std::array<std::uint8_t, 256>` in an anonymous namespace, filled by an immediately invoked constexpr lambda. The constructor then becomes `= default`. I count bits in the lambda with a plain shift-and-add loop rather than `__builtin_popcount`, so that the table's constant evaluation does not depend on what a compiler builtin allows there.

I considered other options. A function-local static would still initialise at run time once and add a guard check on every access. Replacing the lookups with a popcount call at each site would touch more logic than needed and depends on what the toolchain offers. A compile-time table keeps every lookup the same shape, with only the name changing, and costs nothing per construction or per process start. The file needs `<array>` included.

Beyond the constructor, every FBitsTable read in the file switches to the new table: SetSize, GetBitNoByBitPosition, GetBitPositionByBitNo (both the whole-byte loop and the masked last byte), CountSetBitsBelow, and the check in LoadFromStream. The FBitsTable member declaration in the class header probably has to go as well, and the header's constructor declaration needs a look so it agrees with a defaulted definition. Dropping the member shrinks each instance by 256 bytes, so anything that depends on the class size or layout should also be checked. The index is always a `std::uint8_t` (FBits[i], the masked `last`, or the cast masked byte), so it stays within the 256 entries. No edge case changes: the tail masking in SetSize and LoadFromStream, and the early returns when every bit is set, are untouched. The counts themselves must match the old ones for every byte value, and the shift loop gives exactly the number of set bits for 0 through 255.

For tests, I want the table pinned against an independent count for all 256 values; a `static_assert` on a few entries, such as 0, 255 and a mixed byte, would make that fail at compile time. Beyond that, the existing behaviour should hold:
- FNonZeroBitCount after SetSize grows and shrinks an array, including sizes that are not a multiple of 8.
- GetBitNoByBitPosition and GetBitPositionByBitNo round-trip each other on a sparse array.
- CountSetBitsBelow at byte boundaries and in the middle of a byte.
- LoadFromStream still accepts correct data and throws 10426 when the stored count is wrong.